Our factor-matrix tests each carry their own copy of a max_diff helper, and the copies disagree when the two matrices differ in size. One copy reads past the end of the shorter matrix, one raises a test failure, and one returns infinity. We want one shared comparison used by every suite, so a size mismatch is never silently misjudged. This test file also needs reproducible random test matrices.

This file's max_diff loops over x.size() and indexes y[i] with no size check. A shorter y is therefore read out of bounds, and a longer y has its tail ignored. The rotation-stage tests use EXPECT_EQ on the sizes and stop at the shorter length. The other suite starts from infinity on a mismatch. Three small helpers with the same name and different meanings invite drift. So I move one definition into support/factor_matrix.h under orv::testing and pull it in with a using-declaration in each file, keeping call sites unchanged. I think the infinity-on-mismatch behaviour is the right one to keep, because any tolerance check then fails without a crash. I still need to check that the header version handles empty matrices and doesn't depend on gtest unless every includer links it.

While editing here I also add random_matrix(m, n, gen, sd). It fills m*n normal deviates with mean 0 and the given standard deviation. It takes the std::mt19937 by reference so callers control the seed and runs repeat. A test should pin down that matrices of unequal length fail the comparison instead of reading past the end.